On X11 the main window's width limit and its start-up centring ignore the window manager's frame, which only appears once the window is shown. The window opens off-centre and slightly narrow. Dragging its edge narrower than the card row also cuts the row until the mouse is released, and only then does it snap back. I want the frame counted once it exists, drags to stop at the limit, and the window centred correctly.

Today setOuterWidth and outerWidth read the frame from frameGeometry() each time they are called. Before the window is shown, frameGeometry().width() equals width(), so the first Form_Resize and CenterOnScreen work with a frame of zero. Nothing reruns them when the real frame arrives. Some window managers also take the frame's sides away while maximising, so a fresh reading can be 0 at the wrong moment. The width limit also exists only as a check in Form_Resize after a resize. The window manager is never told about it, so a drag can go below the limit until the release triggers a correction.

I'll store the frame's extra width in m_frameExtraWidth and update it from both resizeEvent and moveEvent, because the frame can arrive with either event. A reading that is 0 or less is not trusted, nor is one taken while the window is hidden, nor one taken before any cards exist, since MinimumWidth probably depends on them. When the value changes, I rerun Form_Resize. Only the first time a frame becomes known do I also recentre, so a later change never moves a window the user has placed. Form_Resize will call setMinimumWidth with the limit in pixels minus the frame, so drags stop at the limit. outerWidth and setOuterWidth switch to the stored value, and the header needs the member and the new overrides. A test should check that the minimum width equals the limit minus the frame once the frame is known, that a zero-width reading leaves the stored frame alone, and that centring happens only once.